Unloading the MP3 decoder module currently requires every MP3 stream to be closed first. If a stream is still open at that point, its decoder entry points point into code that is gone. Streams should keep the module alive while they are open, so that unloading it at any time is harmless.

Right now decoderModule() hands out a raw const Mp3Decoder*. Mp3Stream::openBytes stores that pointer in m_decoder. The only rule keeping it valid is the comment on unloadDecoderModule, which says every stream must be closed before. The engine unloads the module at exit, after the mixer. Any stream that outlives that order, or any reload through loadDecoderModule (which replaces the bound module), leaves a stream calling into unloaded code. Enforcing the order in every caller is fragile. It is better to let the binding's lifetime follow its users. So I'll add shareDecoderModule(), which returns a std::shared_ptr<const Mp3Decoder>. The entry points and the module handle then live until the last share drops. unloadDecoderModule only unbinds, and the actual unload happens when the last share is released.

decoderModule() stays as it is for quick checks. Its comment needs to say the pointer is valid only while the module stays bound. Mp3Stream changes m_decoder to the shared pointer and opens through shareDecoderModule.

A test should pin down three things. A stream opened before unloadDecoderModule still decodes afterwards. The module is unloaded once that stream closes. After unbinding, shareDecoderModule returns null.